When a design file stops early or at a section boundary, the line named as the stop line must match what the text reader itself considers "the line after the last value". Today that decision is made twice, in the design reading code and in the reader's data-end handling, and the two copies can drift apart. The same file should give one stop line no matter which path finds it. That includes files with a final DOS end-of-file byte, with or without line ends after it, and files cut short with blank lines after them.

Right now `StopLine` gets the reader and the raw `bytes`. If the reader has failed, it returns the current line number. Otherwise it takes `io.r.Position()` and checks the byte before it in `bytes`. The position counts as a line start at offset 0, after a '\n', or after a lone '\r' that is not followed by '\n'. At a line start it returns the line, and otherwise the line plus one. `TextReader::FailAtDataEnd` carries its own copy of the same expression, written against `data_`. The two are only equal if `bytes` and the reader's data are the same buffer of the same length. If the reader ever holds data that differs from the raw bytes, for example with trailing end-of-file or blank-line handling, the index into `bytes` would be judged against the wrong characters. I still need to check whether that case arises.

So I want one predicate on the reader: `AtLineStart()`, declared in the header with a short comment. It clamps the position to `data_.size()` before looking back, so a position past the end cannot index out of range. `FailAtDataEnd` will use it in place of its own copy. `StopLine` drops the `bytes` parameter and becomes a single return: the line if the reader has failed or sits at a line start, else the line plus one. All three call sites in `ReadOnce` then pass only `io`.

Tests should pin down the stop line and notice for a few cases. One is a last value without its line end. Another is a line ending " 0 ,". Others are a file ending in a DOS end-of-file byte, with and without line ends after it, and a cut-short file followed by blank lines. The expected results are the same stop line that the reader's data-end failure reports, and "\r\n" counted as one line end.